Function definitions across the code base are formatted inconsistently. Opening braces sometimes sit on their own line, short bodies are squeezed onto one line, and long lines run wide. This makes diffs noisy and reviews harder. I want one uniform layout everywhere, with no change in behaviour.

In this file, several function definitions currently use different styles. `applicationsRequest` puts its opening brace on its own line. `homeFolder` in the anonymous namespace, `homeRequest` and `wholeDiskRequest` each put their whole body on a single line. The related test helpers and the settings store show the same mix, along with lines long enough that argument lists and ternaries overflow. None of this is a bug. It is layout drift that a single formatting rule set can settle. I will apply one style throughout rather than touching up individual functions by hand. That style attaches the opening brace to the signature, never collapses a body onto one line, and wraps at a narrower column.

Every edit has to be whitespace and line breaks only. Tokens, the `is_directory` fallback to `homeFolder()`, and the translated strings all stay exactly as they are. The other sources need the same treatment in the same pass. That covers the open-panel test, the GUI test fixture and the settings store, where long `QStringLiteral(...).arg` calls and constructor initialiser lists wrap. The check is that everything still builds and the existing tests pass unchanged. A formatting check run on the tree should then report nothing, which stops the drift from coming back.